In the report preview toolbar, a label caption can run longer than the fixed room its designed place gives it. This happens mostly with a translated (German) script, and the caption gets cut off. Every label caption should show whole within its place, in English and in German, without changing the toolbar's designed geometry.

Today the toolbar layout test runs only once, with whatever script is active. It checks that the controls sit in their designed places left to right and that buttons carry icons. Nothing checks that a label's text actually fits its width. The toolbar places widgets at fixed positions and sizes, so a longer translated caption is simply clipped. Widening the labels would break the designed places that the test pins down, including the exit button width of 93 and the preview's top at 25. So the fix is on the widget side: a longer caption takes a smaller font, stepping down but not below a floor. The measurement has to strip mnemonic ampersands while keeping a literal "&&" as one "&". The fitting probably has to be redone whenever captions change, for example on a language switch.

For the test, I make toolBarLayout data-driven with English and German rows, setting the active script before opening the window. For every QLabel among the placed controls, it asserts that sizeHint().width() is at most the label's width plus its margin, so the caption is whole. The existing geometry checks stay as they are and run for both languages.